HexDecode is called for every row's bytes, and most callers only want to know whether the hex is well formed. They pass no output string. Even so, that validate-only path still tests the output pointer for every byte it decodes. I want the check-only path to be as lean as possible on this hot path, with accepted and rejected inputs staying exactly as they are now.

HexDecode walks the input two characters at a time. It rejects a trailing odd character and rejects a non-hex nibble, which Nibble reports as a negative value. It allows one space after each pair, but only when something follows the space. When out is non-null, it clears and reserves the string and appends each decoded byte. The problem is that the null check on out sits inside the loop, and the loop runs for every row even though few rows keep their bytes. I'll move the body into a template on a compile-time Keep flag, so the validate-only instantiation contains no output logic at all. HexDecode then chooses the instantiation once, from whether out is null. I prefer this to hoisting the branch by hand, because that would mean two copies of the loop to keep in sync.

While I'm in there, I'll cache hex.size() and fold the two negativity tests into (hi | lo) < 0, which is equivalent because OR of two ints is negative exactly when either one is. Semantics must not change. Tests should cover an odd-length input, a bad digit in either nibble, single separator spaces, a trailing space, a double space, and the empty string. Each should give the same result with and without an output string, and the same bytes when one is given.